Downloads do not survive a sign-out or a crash properly. When a user signs out, their running downloads are stopped in the engine, but they stay listed as active and their stored state is never updated. If the client is killed, downloads stored as running are never picked up again. After sign-in, only one waiting download starts, even when the configured concurrency allows more. What is wanted is for interrupted downloads to wait again and resume at the user's next sign-in, with every free download slot filled.

Right now AfterSignIn posts a single UM_START_NEXT_DOWNLOAD before ReconcileDownloads runs. Each of these messages starts one waiting download, so only one slot is ever filled, however large downloadnum is. OnSignedOut calls StopTask for each entry in ActiveDownloads and does nothing more. The pairs stay in the context's active set, and the stored rows keep whatever running state they had. So after the next sign-in, those files are neither waiting nor running. A killed client leaves the same kind of stale rows behind.

For AfterSignIn, I want to reconcile first, then move any rows still marked running back to waiting with a helper, RequeueInterruptedDownloads, from download_batch.h. It returns a count, and I log that count when it is nonzero. After that I post one start message per free slot, where a free slot is downloadnum minus ActiveDownloadCount, and I post at least one. Posting the messages is simpler than starting tasks directly here, and it keeps the existing one-per-message handler. The floor of one keeps the old behaviour when the count is zero or negative. I am assuming the handler copes with a message that finds nothing waiting; that still needs a look.

For OnSignedOut, I stop each task, call RemoveActiveDownload, and write the row back as kDownloadWaiting for the user who is signing out. UserName has to be read before the loop, and an empty name skips the database write. Because I remove entries while looping over ActiveDownloads, I need to check whether that returns a copy. The header comments change to match. Tests should check three things: that a sign-out leaves the rows waiting and the active set empty, that rows left running by a crash come back as waiting, and that the number of start messages posted equals the number of free slots.